The snapshot history should always list snapshots newest first by date, whatever order they were written in. Today, re-saving the record of an older snapshot moves it to the top, ahead of newer ones. After retention rewrites the history, an entry for a folder that no longer exists can also stay at the front. Anything that reads the history as "newest first" then shows the wrong latest snapshot. Ordering must come from the snapshot date, not from write order.

Right now `updateHistory` drops any entry with the same id and puts the written record at the front. So writing `again` (same id as `first`, an older snapshot) after `second` leaves `again` ahead of `second`. The existing test even pins that, under the name `UpdatePutsNewestFirstAndReplacesTheSameId`. "Newest" there means most recently written, not most recent by date. Retention has the same weakness: after `cleanOldSnapshots` removes the oldest folders and their entries, it keeps the remaining entries in their old order. The stale "1999-01-01/snapshot_gone" entry therefore stays first, ahead of `all[4]`, `all[3]` and `all[2]`.

Rather than making each writer insert at the right spot, I want the saved history put into descending id order whenever it is written. Ids look like "YYYY-MM-DD/snapshot_HHMMSS", so comparing them probably matches date order. Sorting on write also repairs a file that is already out of order, and the rebuild path already produces newest first. Replacement by id stays as it is. An entry whose folder is gone is still kept, not silently dropped, but it now sits where its date puts it, here last. The update test is renamed and now expects `second` then `again`, with a message saying the order is by date. The retention test now expects the gone entry at the end of `historyFileIds()`. Whether other readers relied on write order still needs a look.